Return in a dialog presses the rightmost button, and every caller puts its action there. For questions whose answer destroys something (deleting a library entry, replacing an existing file, quitting with unsaved changes), one stray Return press loses work that cannot be recovered. Such dialogs should put Cancel in the Return position instead. Tests also need to read which answer a dialog closed with and what each button says, so they can check this.

The overlay's button convention is documented in the comment on DialogButtonSpec: the last spec is drawn rightmost and is the one Return presses, so callers put the default action last, as in { "Cancel" }, { "Replace", true }. That is what the trash-zone delete in the sidebar and the replace prompt in finishMidiExport do, which makes Return the destructive answer. I won't change the overlay's Return rule itself, because non-destructive dialogs like Set Key rightly want Return to act. I'll change the convention instead. Destructive questions list the action first, still marked primary so it looks like the main choice, and Cancel last. The comment gets both examples. Each caller's callback then tests result == 0 instead of 1, since the index is the position in the list. Escape stays -1, so it never maps to the action.

For tests I'll add getResult() on the overlay. It returns the std::optional dismissedWith, empty while the dialog is open and readable until the deferred deletion. I'll also add getText() on DialogButton, so a keyboard test can press Return and check that a destructive dialog answered with the button labelled Cancel. Existing tests that answer by index need swapping: the sidebar trash cases and the rename-replace export test. The quit-with-unsaved-changes prompt probably needs the same reordering and still needs a look. dismissedWith must be set in dismiss alongside dismissed, only on the first call.